In the data grids, fields that only accept a fixed set of words get a plain text editor. This includes the container fill direction and the Boolean columns such as Temp and TurnOn. Users have to remember the exact spelling of each word, and nothing shows them the choices. Each of these cells should offer a drop-down of the allowed words and still accept typing. A word typed in the wrong letter case should count as the listed word. A word outside the list should still be refused as it is today. This should work in every window, with no per-window setup.

Today the grid delegate builds a combo box only for columns whose `GridColumn` spec has a `lookup` dataset. That combo is filled with text and key pairs. `setEditorData` matches it through `findData` on the edit role, and `setModelData` compares `currentData` with the edit role. Every other cell falls through to `QStyledItemDelegate`. So a fill direction or Boolean field is edited like free text, even though `taskdb::FieldDef` already knows the field's `kind`, `type` and `allowed` words.

The list should come from the field definition, not from the column specs each form passes to `setColumns`. That way the library windows and any other grid get it without change. I'll write a free function, `pickListOf(FieldDef)`, that returns the `allowed` words for a Data field. For a Boolean with no such list it returns "False" and "True", the words the grid and reports show. Otherwise it returns nothing. Calculated and lookup fields are skipped on purpose. The delegate looks up the field with `index.column()` as an index into `dataset().fields()`, with a bounds check.

I won't reuse the lookup combo path, because these values are words and not keys. A pick-list combo is editable, so typing into the cell still works. It uses `NoInsert` so a typed word never joins the list, and has no frame so the word fits in a narrow column. Lookup combos stay non-editable. That lets me tell the two kinds apart by `isEditable()` in a small helper. I check it before the generic combo branch in both `setEditorData` and `setModelData`.

The pick-list branch works with display text. When loading, it selects the matching item and also sets the edit text, so a value missing from the list still shows. When saving, it trims the text and maps it to the listed spelling with `Qt::MatchFixedString`, so "anyvrt" becomes "AnyVrt". It writes only when the text differs from what is shown, so simply opening and closing a cell does not change the record. I leave validation where it already is, in the model and dataset. A bad Boolean should be refused when set, and a bad fill direction when the row is posted. The row limit reuses `dropDownRows` when a spec exists and falls back to 8 otherwise.

Separately, `TTasksForm` and `LibraryForm` each carry the same `EditKeys` switch. It lists the keys that never count as an edit: navigation, modifiers, Escape, Pause, Menu, Super/Meta and F1. That filter belongs next to the grid, so I'll move a single `EditKeys(int)` into this file and have both forms call `widgets::EditKeys`. Neither form should change behaviour; it is still worth confirming that both old lists are identical.

Tests should check several things. `EditKeys` should return false for the navigation, modifier and F1 keys, and true for letters, digits, Space, Delete, Backspace, Return and F2. In a grid, the fill-direction cell should open with six words starting at "Length", and typing in lowercase should store "AnyVrt". A Boolean cell should list False and True, preselect the stored value, and after a pick, posting should store true. "maybe" in a Boolean cell should produce the "Enter 'f' (false) or 't' (true)" message. In the library forms, FillDir and TurnOn should show their lists, the row should stay in edit while the user moves along it, and it should post on close with no message shown.